When X11 is not available, FlashWindow(widget, true) alternates the attention state on every call. A window that keeps getting new events therefore flickers between wanting attention and not wanting it, instead of staying flagged until the user looks at it. Attention should stay raised across repeated calls and be cleared only by an explicit FlashWindow(w, false), by activating the window, or by restoring it after it was minimised. Minimising alone should not clear it.

The current fallback treats each FlashWindow(w, true) call as a toggle. The existing test pins this down with the sequence 0, 1, 0, 1, 0, where the return value is the previous state. That suits a blink, but a caller that requests attention once per incoming message ends up switching the state off again half the time. I want true to set the state and leave it set. A second true then returns 1 and does not change anything. A false clears the state and returns the previous value, so a second false returns 0. A true after that starts over from 0.

Clearing on WindowActivate already works. The helper that watches the window has to tell itself apart from the window's real child widgets, which is why the test has a QLabel child. I also want to clear the attention when the window returns from minimised to normal, because that also shows the user has come back to it. The minimise itself must leave the state alone. I will probably need to look for a WindowStateChange or a show event on the watched widget, depending on which one fires reliably offscreen. That may mean adding a second helper, so the comment should now talk about helpers in the plural. The tests should cover: repeated true holding at 1, two falses returning 1 then 0, activation clearing, minimise keeping the state at 1, showNormal clearing it, and the child still parented to w afterwards.